Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls, a lambda passed to std::thread, and a lambda argument to runOffThread. Other files show the same drift in QTest data rows, string literals and stray blank lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, a few statements are written on one long line where the formatter wants them wrapped: the QCOMPARE of entryList against the expected file list, the lambda handed to the asker std::thread, and the runOffThread call that gives gone.get() and the request lambda on one line. The formatter also lays out the completion lambda passed to runOffThread differently, with its body at a shallower indent than I would choose by hand. None of this is a bug in the tests. The cause is simply that the code was written or edited without running the formatter, so the file is probably flagged by any format check and gets rewritten whenever someone formats it.

I will take exactly what the formatter produces and not hand-tune anything, including that lambda-body indentation. Adjusting it by hand would make the file drift again on the next formatting pass, and the goal is a fixed point of the tool. The same holds for the other test files that change alongside this one. There the formatter splits QTest::newRow streams after the first string literal, wraps long QStringLiteral arguments and QCOMPARE/QVERIFY2 calls, and removes a doubled blank line. Those splits look odd, but they are what the tool wants.

The edge case to watch is semantics. Every edit has to be whitespace or line breaks only, so the test names, data rows, string contents and adjacent-literal concatenations must stay identical. Split string literals are the main place where a careless edit could change text, so I will check them closely. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run over these files should leave them untouched.